The interpreter dispatches every designed opcode on its own, even for very common short sequences. Examples are pushing a temporary, a literal or an argument and then applying an arithmetic, bitwise or comparison operator, an increment or decrement of a temporary stored back into the same slot, and a store followed by a branch. Each step pays a dispatch and stack traffic. We want these hot sequences to run faster. Stored code, listings, traces and stepping must stay exactly as they are, and the stored bytes must keep meaning what they mean today at every offset, including jump targets inside such a sequence.

Today the opcode header defines the designed opcodes with mnemonics and operand kinds. The static asserts pin the numbers that appear in stored code, such as TRON at 0x80 and the width prefixes at 0xF0–0xF2. The interpreter reads one designed opcode per step. The arithmetic helpers work on the stack pointer directly: numberArithmetic, bitwiseIntegers and numberComparison take sp, combine sp[-1] with *sp, and pop through popInteger or popDouble. So a PUSH, TREF, ADD triple costs three dispatches and a push that is immediately popped.

I want the interpreter to read its opcodes from a private execution form of each procedure's code. The form keeps the same offsets. At each offset where a recognised sequence starts, the first opcode is replaced by an internal instruction that does the whole sequence. I could instead rewrite the stored code, but that would break listings, traces and stored bytecode. I could also peek ahead in each handler, but that adds tests on the hot path. A parallel form avoids both, as long as operands are still read from the stored bytes. That matters because any offset can be an opcode on one path and an operand on another.

The header needs the list of internal instructions in one place, so I'll use an X-macro, KVO_FUSED_OPCODES. Each entry gives a name, a code, up to three designed opcodes with KVO_NO_OPCODE ending a shorter sequence, and a flag for whether the first and last operands must match. TREF_INC_TSET only makes sense when the TREF and TSET name the same slot. From that one list I generate the enum, a count, KVO_FUSED_LIST, and the rest. The list order is the order of preference: each three-opcode PUSH sequence comes before its two-opcode PUSH_TREF, PUSH_LIT or PUSH_AREF prefix. END_OF_CODE has no sequence. It marks the byte after the code, and any opcode whose operand would run past the end, so the loop needs no bounds test per instruction. I place the codes in 0x40–0x6F. A static_assert through fusedCodesAreFree checks that none of them is a designed opcode or equals KVO_NO_OPCODE.

Hooks that follow single instructions must keep seeing designed opcodes. For that, designedOpcodeOf maps each byte through a constexpr 256-entry table, DESIGNED_OPCODE_TABLE, to the first opcode of its sequence. Bytes that are not internal instructions map to themselves, and END_OF_CODE has no first opcode, so it stays itself. isFusedOpcode lets the translator turn a stored byte that happens to equal an internal code into NOP, which is what such a byte already means.

Edge cases: every INDEXED operand in a matched sequence must be one byte, because the handler depends on that width. A width prefix ahead of the sequence therefore just doesn't match. When the fast path fails (non-numbers, a zero divisor, a failing check), a handler must do only the first instruction, so that behaviour at every offset is unchanged. Elsewhere, the arithmetic helpers change to take a left and a right value reference and write the result into the left one. Then a fused handler can combine the top of the stack with a temporary or a literal without pushing it first. The buffer also needs to keep and invalidate the form whenever its code changes.

Tests should cover these points. A three-opcode sequence wins over its prefix. The same-operand rule blocks TREF 1 INC TSET 2. Truncated operands at the end become END_OF_CODE. Stored bytes equal to internal codes become NOP. A jump into the middle of a sequence behaves as before. Traces report designed opcodes. The static asserts pin the code ranges.